The jinji menu benchmark has its own private copy of the setup that loads a demo scenario and makes the largest house act as the player in politics. Other benchmarks need that same setup. It should come from the shared bench helpers so every benchmark prepares the state the same way.

Today the benchmark file has a local helper, Largest_House_Acts, in an anonymous namespace. It calls Bench_Scenario_Load and returns false on failure. It then picks Bench_Largest_House and writes that house into sys_joutai.acting_house and sys_joutai.player_house, and sets game_state to GAME_STATE_NAISEI. Being file-local, any other benchmark that wants the same start would have to copy it. Bench_Scenario_Load and Bench_Largest_House already live as inline functions in the shared bench header. The natural home is therefore an inline Bench_LargestHouse_Acts next to them, with the same body and the same false-on-unreadable contract.

The header then needs core/sys_joutai.h for sys_joutai and the game state constant. BM_JinjiMenuSet just calls the shared function. It keeps its SkipWithError path when the scenario cannot be read. Behaviour should not change, so the benchmark's results and its skip message should stay as they are. Other benchmarks with a similar local copy probably should switch over too, which still needs a look.